When a host frees the driver library while a setup dialog is still open on another of its threads, with a camera open and the module never ended, the dialog must not be left behind. It has to close first, and the configure call that opened it has to return. The unload has to come back promptly rather than hang. After that, loading the library again in the same process has to bring up the dialogs as before. Hosts do unload this way, and a stuck dialog or a hung unload leaves the host unusable.

The tests already cover ending the module while a dialog is open: the dialog ends first and WaitForNoDialog succeeds. They do not cover a host that skips the module's end and just unloads. In that case a setup dialog on another host thread could outlive the library or block the unload. The freeing path probably has to do what the end path does: close any open UI, let the blocked configure call return, and stop the connection worker without waiting out a full period. That is likely why the worker threads become periodic threads with a stop that returns promptly. I would rather share the teardown with the module's end than add a separate unload-only path, so both stay consistent.

The window test should load, init and open camera 0, then call Configure(-1) and wait for the kDriverSetup dialog and the "SETUPDLG.OnInitDialog" log line. Then it should call UnloadAsItStands() and expect it to take under 2000. ConfigureResult() should be -12, the dialog should disappear, and the log should have "DRV: Driver library freed." but not the "still open when the library was freed" line. For the second load, it waits until the open line is counted twice. That proves the reloaded library's UI really comes up, and not just stale state. Then CloseUiFromAnotherThread() should again make the configure call return -12. The Wine variants check the same behaviour under the other host.